The test that checks values no dialog could set are refused on load does its metric-block cases in an artificial way. It forces a kinds mask onto a section with no real metric rows, and then has to save and restore the metrics around every case. Those cases should instead be checked on a measurement that actually carries metric rows, loaded from its own config: a limit flag other than 0 or 1, and more rows than the block holds. The remaining cases should only touch the classic settings and row arrays. Several overlapping assertions in neighbouring tests should also be trimmed.

Today `ValuesNoDialogCouldSetAreRefusedLikeDamage` runs each case through a `spoil(BeamSection&)` pointer that writes straight into the open view. Two of the cases, "metric limit flag 2" and "33 metric rows", first set `m_nKinds = 0x01` so that a metric block gets written at all. So the loop copies `Settings()`, `Rows()` and `Metrics()` before each case and puts all three back after saving. The metric cases check a block that exists only because the test invented a kind for it, not one that comes from a real measurement.

The test `MetricRowsTravelInABlockOfTheirOwnThatOlderReadersPassOver` already has what those cases need. Its reloaded section `back` holds the metrics of the open measurement from m.cfg. I plan to snapshot `back->Metrics()` as `sound` there and loop over two spoilers: one sets `m_nMinLimitSet[1] = 2`, the other sets `m_nRowCount = kBeamMetricRows + 1`. For each, I save to bad.vnq and restore `sound` before loading. That way the refusal must come from the file, not from the state left in memory. Then I clear the prompt and expect `LoadDataFile` to return nullptr with exactly "Could not read file". The two lambdas take a unary `+` so they decay to plain function pointers and fit one braced list.

With the metric cases moved, the damage test only needs the classic record and the row arrays. I'll change the pointer type to `void (*)(CBeamDataData&, BeamRowArrays&)`. Each case then spoils a copy of `beam->Settings()` and `beam->Rows()`, and the loop assigns those copies into the open view just before saving. The spoiling happens on local values, and the open view only holds the bad state for the one save. The restore afterwards is just `good` and `goodRows`; `Metrics()` no longer needs touching here. I could keep the old one-argument form and add metric rows to the damage fixture, but that would set up a second config for something the other test already loads.

The edge cases stay as they are. Mode 4, log output 0, delimiter 6, a rolling window of 101, finite size 16384, a width bit with no row, display bit 0x80, ratio 1001, angle −901, an unterminated serial, a 5000-point font, a column a million wide, a max-limit flag of 2, and a NaN min limit each still have to make the load fail the same way. On the metric side, an index-1 flag and a count one past `kBeamMetricRows` are the two I want pinned, because they are the ones a reader could trust and overrun.

The same sweep trims overlap in the neighbouring tests. `BuildBeamRows` in the rows test no longer needs `m_bModeField` set, and checks the ellipticity key through `rows[4].metric->key`. The metric-block test states the fit-width sum once, where it is placed. The shell test keeps the ellipticity near-check with a clearer message. The automation test compares ellipticity and orientation to `GetBeamShape()` directly and drops `<cmath>` and `<numbers>`. The beam-metrics file stops including the simulation headers, since the diode is measured through vnqtool and automation. Its Gaussian cases gain an offset, with a 25-count case that needs the baseline taken off. Before finishing, I still need to check that the fixture's `beam` gives a sound starting record for every classic case.

What the tests must pin down is that every spoiled value, classic or metric, leads to a null document and the single prompt text. They must also confirm that restoring the in-memory state before the load does not hide the failure.